Reading settings currently depends on a process-wide sensor snapshot for the TjMax fallback of RangeMax. The settings code should not be coupled to the plug-in's global snapshot store. The caller, which already knows the latest TjMax, should supply it. Tests and benchmarks should then be able to read settings without storing a fake snapshot.

Today ReadSettings takes only the WindowOptions pointer. Inside, it calls SnapshotTjMax() from the plug-in's snapshot copy and passes that to ParseSettings as the fallback for RangeMax. Because of this, the settings library includes a plug-in header and reaches into global state. The tests and the benchmark each have to build a SensorSnapshot and call StoreSnapshot just to steer one number. I want ReadSettings to take the TjMax as a uint32_t argument and forward it unchanged to ParseSettings. I prefer this over keeping a default that reads the snapshot, because a hidden default would keep the dependency alive.

Every caller now has to pass a value. The window code probably hands in the latest snapshot's TjMax, and that still needs a look. The settings tests pass a local latestTjMax.

In this test file, the flag-store case checks the file text and, of what ReadSettings returns, only ShowSyatrayIcon, so passing 0 is fine there. RangeMax does not matter to what it asserts.